When drives can't be opened, the status note always says "run as root", and may also suggest joining a group. If the process is already root and the open is still refused, as under a container's device policy, that advice is wrong. The note should report that even root was refused and offer no remedy.

Today DriveAccessNote names up to three denied drives, adds "and N more" for the rest, then appends the error text and "; run as root". Where sys_ReadingGroup finds a non-root reading group, it adds the group hint. The note never learns whether the caller is already root. A root process that still gets EPERM, typically from a container's device cgroup, is told to become what it already is. I'll give DriveAccessNote a root flag. EnumPhyDrives passes geteuid() == 0, so the function itself stays pure and testable without real privileges. When root is set, it returns right after the error text with " (refused even to root)" and skips both the "run as root" advice and the group lookup.

The test should pin the exact text for a single denied drive with EPERM under root: "cannot read <dev>: Operation not permitted (refused even to root)". It should also check that an empty list still gives an empty string with the flag off. The existing non-root checks must keep their wording.